The fight keys are written out in three places: the game's input handling, the bot that plays bouts, and the soak test's random key presser. Each has its own copy of which key does what in each facing. Nothing ties them together, so a remapped key in the game would leave the bot and the soak pressing stale keys. Their results would stop meaning anything, and no test would notice. There should be one key map that the game reads and the other tools ask, with game behaviour unchanged and a test that guards both the layout and that map.

Today the input code holds two tables, facingRightKeys and facingLeftKeys. Each row is a key, a condition and an operation. firstTaken walks a table from the top and returns the first row whose key is down and whose condition holds, and scan turns that into one action per press. The two tables are mirror images in content, but that is only visible by reading both. The bot keeps its own keysOf table of keys per action and facing. The soak keeps a flat list of seven keys and hardcodes G and H for turning. The cause of the problem is plain duplication with nothing checking the copies against each other.

My plan is to make the game's table the only one. I'll state it per move rather than per facing: each binding names a Move and gives its key when facing right and when facing left. The layout then reads as one row per move, and a small keyFor(move, facing) can answer the tools by move. It returns -1 for a move it doesn't know or a facing other than "right" or "left". These names have to be visible outside the input code, so the input header probably needs the Move enum, the binding struct, the map and keyFor. I still need to check where that header declares things.

The conditions and operations don't belong in that public map, so they stay private in a separate moveRows table keyed by Move. The one-line wrapper functions for each move can become captureless lambdas, which convert to the same function pointers. fireCarnageShot stays a named function because it also spends a shot. I could have kept two tables and just exported them. But then keyFor would have to search both, and the mirror would stay implicit. Instead, firstTaken takes a pointer to the facing's key member of the binding, so a single scan serves both facings, and input() only chooses the member.

Priority has to survive this. firstTaken walks the key map in order and looks up each move's row. The map's order is high attack, low attack, evade, carnage shot, turn, high kick, low kick, which is the order both old tables used. The case where the carnage key has no shot behind it still falls through, because allowed() fails and the scan goes on to later bindings, just as before. The bot's keyFor becomes keyOf, which maps its Action to a Move and asks the game's keyFor with "left" or "right". The soak's turning taps become keyFor(Move::turn, ...). By the map, that is still G when facing right and H when facing left.

For the soak's anyKey I take every binding's facing-right key and sort by key code. Each facing's keys are the same seven, so one column is enough. Sorting keeps the dice draw independent of the map's row order, so a reordered map does not silently change seeded bouts. I expect the letter codes to sort before space, which would give the old D F G H J K SPACE order, but I'll confirm that against the key code values.

The tests should pin down two things. The first is the layout itself, derived from the home row DFGHJK and not copied from the table. Attacks and the shot sit on the side he looks towards and kicks and turn behind him, each counted from that side's outer end, with space for evade in both facings and -1 for an unknown facing. The second is that pressing keyFor(move, facing) actually starts that move's state in both facings, with shots set so the carnage shot can fire, and that the facing does not change. The existing turn checks should also press keyFor(Move::turn, ...) instead of literal keys.